In simulation the poll walk now steps every 30 ms, but the simulated signals were paced for 150 ms passes, so they climb five times too fast. Snapshots should also wait until every measured module has been read, given up or passed over since the last one, not just until the walk wraps to the first rack.

Today the flag `CyclusVoltooid` is documented as set once the poll walk wraps from the last rack to the first. A wrap does not mean that every module had its turn, so a snapshot can come too early. The new meaning is that every measured module's turn has ended since the turns were last opened. The turn bookkeeping belongs with the rack model, and the loop ends a turn when a module's readings are converted, when it is given up, or when it is passed over. I only reword the comment here so that it points at `OpenBeurten`. The rack windows still clear the flag when they blank their values.

The simulated pass of 30 ms is a local constant in the communication loop. The K762 ramp adds 0.0025 per converted reading, which was paced for a 150 ms pass. I don't want to slow the walk back down, because a full rack's turn has to stay well under the one-second logging interval. Instead I move the pass length into this header as `SimulatiePasMs`, so the loop can use it. I also derive the share `SimulatiePasMs / 150.0`, which the models multiply into their per-reading steps. I declare both as `inline constexpr` so that every includer shares one definition. The K762 test should check that each step is 0.0025 times that share, including the sqrt(input/module) scaling. It also needs a higher iteration cap, since the ramp now takes more steps to pass 1.15.